Transparent models do not render correctly. A transparent block is drawn with depth testing effectively switched off. That lets it paint over nearer opaque geometry. It is also not blended against what lies behind it in a stable order, so the picture depends on the order of the model list. The axis tick labels also float on top of everything, even when a model hides the axes they name. Transparent surfaces should blend correctly over everything opaque, with nearer surfaces hiding farther ones. Tick labels should be hidden wherever a model stands in front of them.

At present, drawFaces turns on blending for a transparent block and sets glDepthFunc to GL_ALWAYS. As a result, any opaque face drawn earlier, even a nearer one, gets overwritten. The models are drawn in list order, mixing opaque and transparent work, so what shows through a transparent surface depends on what happened to be drawn before it. The real fix is the usual one. Keep GL_LESS for transparent faces but turn off depth writes. Draw everything opaque first. Then draw the transparent faces last, from far to near. I could have sorted individual triangles instead, but per-model ordering by the eye depth of each model's centre, plus back-then-front culled passes within a model, is cheap and matches what drawBothSides already does on its fast path.

In this header that means a FacePass on FrameContext. It defaults to All, so a lone model and stereo drawing behave as before. drawScene then draws with Opaque, gathers the models for which hasTransparentFaces holds, and calls drawTransparentFaces after the ruler label. drawBlock skips non-transparent blocks in the Transparent pass. drawBothSides needs the culled pair even when lighting does not allow one-sided drawing.

Labels are a separate issue. Tick labels get a depthTested flag on ScreenLabel. drawDepthTestedLabels draws them into the frame at their depth and removes them from the list. It changes both matrices, so the caller must push and pop them. I skip it for vector exports, which keep every label as text. Tests should check that an opaque model in front of a transparent one stays visible, that the result does not depend on list order, and that a tick label behind a model is hidden.